The Maildir output assumes a mailbox is one top folder with everything below it, so the IMAP tree mirrors that raw scan shape. The top folder's own mail gets an extra folder named after it, items outside the top are placed by their raw path, and calendars, contacts and tasks sit beside real mail folders. The tree should start where the mail folders start. The Inbox becomes IMAP's INBOX, other top-level mail folders appear as ".Name", and nothing else can pass for INBOX. Maildir, mbox and the mbox tree should all agree on which folders count as mail and what they are called.

Today MaildirLayout is built from a FolderPaths pointer. Of takes the first path's first component as the top folder and collects the names directly below it as the first level. It then asks InboxAmong for the first of those named Inbox in any case. The constructor stores top_, and only when there is an Inbox does it fill firstLevelRenamed_: the Inbox maps to kInbox, and any other inbox-like name gets a free "(n)" name. It also reserves topOwnMail_, named after the top folder, or "Top folder" when that name is blank, for the top folder's own mail. DirectoryFor expects names that begin with the top folder. Anything else counts as found outside it and is placed by its own names, with a leading inbox-like name given " (2)".

The trouble is that the layout decides for itself which folder is the root and which folders are mail. Nothing filters by folder kind, so an appointments or contacts folder lands in the Maildir tree like any mail folder. The mbox formats make the same decision separately. I want one place that decides the mail folders: a MailFolderPlan that keeps folders whose container class is empty or a mail class (IPF.Note in any case and its subclasses, IPF.Imap) and skips the rest. It also names the top level, picks the Inbox, and says which folder holds the mail root's own mail. MaildirLayout then only maps names to Maildir++ directories. Its constructor takes the top-level names, the optional Inbox, and an optional mailRootsOwn name, and Of simply reads these from the plan. InboxAmong moves out, because choosing the Inbox is now the plan's job. I considered keeping FolderPaths and filtering inside Of, but that would leave mbox and Maildir each working out the plan on their own.

Names passed to DirectoryFor now start at the top level, with no top-folder component in front. The renaming of inbox-like top-level names has to run whether or not an Inbox was given, because the plan may name a top level without one. The guard therefore compares against the Inbox only when it exists. Inventing a name for the top folder's own mail is gone: the plan supplies mailRootsOwn, and with no Inbox that folder is the tree's top, as in a plain tree.

MakeMailSink must take the plan instead of FolderPaths, plus a mailbox name under which the mbox tree sits. Callers and the mbox side still need a look. The tests should pin down these cases. The Inbox maps to "" and its subfolders to ".INBOX.x". A second inbox-like name maps to ".inbox (3)" when "inbox (2)" is taken. Deeper Inbox names stay as they are. An unknown INBOX at the top level gets " (2)". With no Inbox, mailRootsOwn maps to "" and an empty name list also maps to "". A test should also fix which container classes count as mail.